The comment at the top of the batch-against-next() tests still says the builder reads runs of same-size events with scattered reads, but the builder now reads each run with one system call. The comment should describe what the tests now guard. The two collection helpers also repeat the same event formatting, and their loops are longer than they need to be. I want the comment corrected and the helpers made shorter and easier to read. The comparison must stay exactly as strict: every event's header values, sample count and sample-bit hash, plus every error text, in order.

The tests compare two lists of strings. One comes from stepping a reader with next(). The other comes from a BatchBuilder built on that reader, with batches capped at `max_events` events. Each event becomes a string of its header values followed by its sample count and an FNV-1a hash of the sample bytes. Each error becomes its describe() text. At present this formatting is split in two. render_values takes a parameter pack of values, and render_samples takes a pointer and a count. Each caller glues them together with its own std::apply. The file's leading comment also says the builder uses scattered reads. That no longer holds once runs are read with one system call each, so the comment sets the wrong expectation for what these boundary cases protect.

My plan is to merge the two helpers into one function that takes a tuple of header values together with the samples. stepped already has a tuple from HeaderColumns<Event>::values, so it can pass that straight in. In batched I build a tuple of column element `e` with std::apply over batch->header.columns, so both paths feed the same function. That removes render_values and gives one place where the output format is defined, so the two sides cannot drift apart. The value part becomes a fold of std::to_string plus a space. That fold has no identity, so it needs at least one header value. Every event type probably has at least one column, but that still needs a check.

Both loops become for-loops that stop on EndOfData and return the list afterwards. In stepped, any non-event outcome currently goes through std::visit with describe on the alternative. I want to call describe(outcome) directly instead. That only compiles if describe accepts the whole outcome variant, so I still need to confirm that overload exists.

In batched, the old code used std::get<DecodeError> whenever the outcome was neither a batch nor an IoError. That would throw on any other alternative. I will test for IoError and for DecodeError each with get_if, and walk the events only when the batch pointer is non-null. If the outcome variant holds only a batch, the two errors and EndOfData, which is probably the case, the output is the same as before. I should still check the builder's result type to be sure no alternative is dropped silently. The size limit becomes the int literal 1 << 20. It fits easily and converts to the size_t parameter, so the limit is unchanged.

The offsets logic stays the same. For event `e` the sample count is offsets[e + 1] - offsets[e], and the samples start at samples.data() + offsets[e]. A batch with zero events pushes nothing, because the inner loop never runs. A single run split across batches by `max_events` still adds up to the same per-event strings.

The assertions themselves do not change. The scenarios the tests cover are runs that change size, runs that reach a header next() rejects, and runs cut short by the end of the file. In each, the stepped and batched lists must be equal, and the hash still catches any misplaced byte. Those are exactly the cases where reading a whole run at once could go wrong. After the change I will run the suite and confirm the same scenarios pass as before.